When a saved plan is run on another clip and the object's starting rectangle is given on the command line with `--rect`, the plan's search limit area stays where it was set around the object of the original clip. If the new object starts somewhere else, it lies partly or wholly outside that area, and its position records do not follow it. The search limit area should move with the given rectangle, and the plan written to the output folder should show it moved. Separately, with `--quiet` the engine's own console lines still reach standard output, and they should not.

Today `setObjectRect` overwrites `plan.object.clicked` with the new rectangle, sets `clickedComplete`, and recomputes the effect box. It never touches `plan.tracker.searchArea`. That area was drawn in the interactive set-up around the object of the plan's own clip. Once `--rect` points somewhere else, the tracker is still limited to the old area. In the new test the first clip's object starts near (100,120) and the other clip's near (200,110), so the limit no longer surrounds the object at all.

My fix is to shift `searchArea` by the offset between the new rectangle's top-left corner and the old clicked rectangle's top-left corner. That keeps the area's size and its margins around the object, which is what the user chose during set-up. I also considered recentring the area on the new rectangle, or dropping the limit when `--rect` is given. Recentring throws away any deliberate asymmetry in the margins. Dropping the limit changes tracking behaviour the user asked for.

The shift only makes sense when `clickedComplete` is already true. Otherwise the old clicked values are not a real reference, and I leave the area alone. The translation uses only the top-left corner, so a rectangle of a different size keeps the old margins measured from that corner. Two things still need a look: whether an unset search area is an empty rect that stays harmlessly empty when moved, and whether the tracker clips an area that is pushed past the frame edge.

For `--quiet` I will wrap the `carryOutPlan` call in a small scoped guard in `runOneClip`. When quiet is on, the guard sets `std::cout`'s buffer to null and restores the previous buffer on exit, so output returns after the run. Setting a null buffer marks the stream bad, but restoring the buffer calls `rdbuf` again, which clears that state. `report` therefore has to be built first and its run filled inside the scope. Progress still goes to `std::cerr` through the observer and is unaffected.

For the tests, I will pull the per-frame x/y record check out of the existing other-clip test into `expectRecordsFollow`, so both tests share it. The new test writes a second clip whose object starts near (200,110) and drifts diagonally. It runs the interactive plan on that clip with `--rect 180,90,40,40` and checks that the records follow within a pixel. It then reads the carried `run.toml` and pins `tracker.searchArea` to `cv::Rect(160, 70, 120, 80)`. That value depends on the search area and clicked rectangle that `runInteractive` produces, so I need to confirm it against that set-up rather than trust it blindly.